The scan is meant to be a preview of the repair, but today it lists damaged fields in every module's data files, including modules the repair will not touch: those whose information file is missing or cannot be opened for reading and writing. A user then sees fields listed that the repair leaves alone, and the scan and report disagree. The scan should list only what the next repair would reset. Damage in skipped modules should still be counted and named in a note, with the file, the number of fields and the reason, so nothing is silently hidden.

Right now the scan walks every data file it finds and lists each unsound field in walk order, whatever the module. The repair is more selective. It walks a module only when that module's information file exists and can be opened for writing. So the scan and the repair disagree. The run tests want the scan to list exactly what the next repair resets, pass after pass. With only PO's information file present, the first repair walks PO alone. PO's close then creates other modules' information files, and the second repair walks those. The scan has to follow the same rule at each step.

The scan should judge each file against the same condition the repair uses. A module whose information file is missing, or cannot be opened for reading and writing, is skipped. Its damaged fields stay off the list. They go into `summary.notes` instead, as a line that names the data file, the count and the reason. For example: "GLFILE01.DAT: 2 damaged fields not repaired: GLINFO.DAT is missing, the repair skips the GL module". Those fields also add to `summary.notRepaired`. I could drop skipped files completely, but then the scan would hide damage the user probably wants to know about. Listing them with a flag would break the promise that the list matches the report. A note keeps the list exact and still tells the truth.

Several edge cases need care. Deleted slots are still passed over, so GLFILE01 with one live slot holding two bad fields and one deleted slot holding one counts 2, not 3. The count wording is singular for one field ("1 damaged field"). When no module has an information file at all, there is one extra note at the end saying no module information file exists. The repair would do nothing in that case, and the user should see why. An information file that exists but cannot be opened for writing needs its own reason text, "cannot be opened for reading and writing". A directory in place of the file is an easy way to produce that in a test. A skipped module's file that cannot be read as its table says should become a note too, such as "GLFILE01.DAT: slot length 1249", and should not fail the whole scan. The repair would never open that file, so the scan should not refuse over it. A walked module's unreadable file should still be refused as before, and the modules that are walked keep being listed even when a skipped module's file could not be judged.

Other places have to move with this. Several existing scan tests write data files without any information file. Under the new rule their fields would go to notes, so I need to create empty information files for the modules whose listing they check: GLINFO.DAT and ICINFO.DAT for the walk-order test, GLINFO.DAT for the refusal and large-file tests, and GLINFO.DAT and POINFO.DAT for the writes-nothing test. On the command line, a scan that finds only skipped damage should print nothing to stdout, exit 0 and put the notes on stderr. The run test needs to be reworked so it scans and repairs in passes.

One table-driven test should pin this down. Each case sets which information files exist and then writes its own GL file and the same PO and IC files. It checks the listed lines exactly, checks that `findings` equals the number of listed lines, checks `notRepaired`, and matches each note by its start, in walk order. The cases are PO only, all walked, none, IC not writable, and a skipped file that cannot be read. Each case first removes all three information files so nothing carries over from the case before.

I also want to keep checking that the scan leaves the directory untouched. Deciding whether a module is walked means testing if its information file can be opened for writing. That test must not create the file or change it, or the writes-nothing test would catch it. I still need to look at how the repair performs that check so the scan can use the same one.